Replaying the items gives the caller nothing back today. The caller cannot tell whether the walk stopped at the stop byte or where the data ran out, or ran past the last item, or at which byte it finished. Tests that compare one walk against another need that ending to check that resuming from a checkpoint ends the same as starting from the first byte.

Right now replay_items runs Top_level_walk either from the first byte, after tables.start(), or from a checkpoint, after copying its tables and rebuilding the loop point. It throws away whatever run returns. It also swallows Data_shortage, which marks the normal end at the stop byte, so the two endings look the same to the caller. I want it to return a small value with two fields: a flag saying the data-shortage signal ended it, and the Data_node where the walk finished after the last item. The struct gets a defaulted operator== so tests can compare the ending of a checkpoint replay with the ending of a from-the-start replay directly.

Each run call returns {false, result}, and the catch returns {true, nullptr}. That keeps the signalled and normal outcomes apart without adding an out-parameter. I can drop the else branch, because the first branch returns. The header declaration changes along with it. Callers that ignore the result still compile.

A test should generate random walk definitions, with assignments and sets placed anywhere. It should also go over every example case and check that replay endings and tables match from any checkpoint.